Today the Modem program ignores SIGTERM from a session ending or an "end task", and Ctrl+C in the terminal that started it. It dies without closing the way a user would. The serial port's lock file, the settings and the database are not put away, and a stale lock can keep the modem "in use". The program should instead close its main window as if the user had closed it. It should also say once, in the status bar, when it is running as root.

Right now main selects the display, initialises the application, creates FW and MainForm, and then calls Application->Run() with nothing watching for signals. Closing the main window is what puts the port (with its lock file), the settings and the database away, and a signal skips all of that. The platform's Console layer has a SetConsoleCtrlHandler that reports SIGTERM and SIGINT. Its handler runs on its own thread, though, so it must not touch forms directly. The handler should only hand the work to the main thread with TThread::Queue and return TRUE. On the main thread I close Application->MainForm() just as the user's close does. I guard that with a flag that only the main thread reads, so a second signal does nothing.

I install the handler right after Initialize, which leaves a window in which a signal can arrive before MainForm exists, or while it is being built. The queued call then sets the flag and finds no form to close. So after CreateForm, if the flag is set, I close MainForm myself instead of entering Run. I would still want to check that queued calls are really drained before Run or inside CreateForm. If they are not, the flag is never set early and Run just delivers the queued close normally, which is also fine.

Before the run I also call MainForm->WarnIfRoot(geteuid()). It writes into the network panel, which stays empty until the modem registers, and the network text replaces it later. A test should show that a non-zero uid leaves the panel empty, that uid 0 shows the note, and that the note gives way once the modem is Ready.